Listing a qualifying formula in the formula search makes its chance level re-read the period rows from the draws, even though the search worker has already read them for its candidates. This slows the search by a few per cent. The chance figures should come from the rows the worker already holds, with the same results.

At present, FormulaSearch::Work calls VerifiedChance with the formula, the draws, the attribute table, the predict kind, the count and the periods for every row it lists. That overload reads the period rows again, although the worker already keeps a PeriodDraws for its candidates. I will declare a second VerifiedChance in this header that takes the PeriodDraws the caller has read, the DrawRows it was read from, the count and the periods. The kind comes from read.Kind(), so the table and kind parameters are not needed. The header now has to include search/PeriodDraws.h. The comment must state the contract: `read` holds the PeriodRows of `periods` over `draws`. If it does not, the figures are wrong.

The other cost is coverage. CoveredSet calls PredictionHits once per value, so a Numbers prediction means 49 searches per period. I will make one pass that records each byte and each pair of adjacent digits. Values of one byte or two digits become lookups, and anything else still uses PredictionHits. A test should confirm that CoveredNumbers matches a plain find for every value. It should cover digits running together, neighbouring bytes, multibyte text and the empty string, for all three kinds. Ideally it also checks that the new overload matches the old one.